An ARB fragment program can read a temporary component before anything writes it. This happens when a TEMP is read before its first write, or when a result.color component is never written. ARB leaves such a value undefined, but ps_2_0 refuses the read. The translator can therefore hand out token streams that a driver rejects, or it refuses programs that are valid ARB. Translated shaders should never read a temporary component that nothing wrote first. The differential tests should confirm this over the seed corpus and over randomly generated programs.

The translator builds ps_2_0 tokens, appends the closing moves of the colour temporaries and kEnd, and then checks its output against the ps_2_0 rules. ARB programs often leave a result.color component unwritten, or read a TEMP before writing it, and ARB calls the result undefined. ps_2_0 instead refuses a read of a temporary component that nothing wrote before. Even the empty program reads r0 in its closing move without anything writing it. So the rule check either flags these streams or they reach a driver that refuses them. A helper, findPs20UnwrittenReads in the ps20 rules module, already reports per temporary the mask of components read unwritten, and its count.

I want a step that runs after kEnd is appended and before the rule check. When that helper finds anything, the step sets those components to 0 before the first instruction. The zero comes from the x of the helper constant (0, 1, 128, -128). If no helper slot is in use yet, I take the lowest free constant slot and emit its def. If no slot is free, I refuse with a message naming the zero, not "out of memory". The prelude has one mov per affected temporary, using the component mask found, placed at instructionStarts_[0]. Everything after it moves up, and instructionStarts_ has to be offset by the prelude length. I could instead reject these programs, or zero every temporary. Rejecting loses valid ARB. Zeroing everything wastes arithmetic slots and constants when most programs need little or nothing.

Other tests must follow. The translator tests now expect the zeroing prelude, including for the empty program, where the prelude is a def in slot 0 plus mov r0, c0.x. Their instruction-finding helpers need to skip the def and those movs. Several ps20 rule cases read r0, r1 or r2 without writing them first. Those cases now need explicit writes, so they still break only the rule they name.

A differential test should parse every seed file and a seeded batch of random fragment programs, translate each one, and count the unwritten reads in the output. A refusal whose message is about an unwritten read still counts, so the zeroing cannot hide failures by simply refusing. Other refusals and non-fragment programs count as zero. The total must be zero, at least one seed file must exist, and the test prints a summary line.